The loopback quote server and trade gateway keep every request they receive in memory so tests can inspect them. That suits short test runs, but the standalone servers are meant to run for days for the application. There, memory grows with each request and never shrinks. The servers should hold only a bounded amount of recent request history, and a server run as a long-lived program should be able to keep none at all. Tests reading received requests must keep working.

Today FrameServer appends every ReceivedFrame to a std::vector under mutex_ in answer(), and nothing trims it except clearReceived(). TradeGateway does the same with its TradeRequest vector in cutRequests(). FrameServer's received() accessors, receivedCount() and waitForRequests() all scan its whole vector. So memory use follows the total number of requests ever served, which is harmless in a test and a slow leak in a server left running.

Calling clearReceived() from time to time would push the problem onto callers. I'd rather put a small bounded container, RequestLog, behind both servers. It keeps only the newest Most entries in a deque, which drops the oldest cheaply, and a keepNone() switch stores nothing from then on. Tests still see the recent history they assert on. The two server mains call keepNoRequests() right after they start listening, and the quote server's navigation server does too. FrameServer::received() now copies kept() into a vector. TradeGateway::received() now returns a const deque reference, so callers that relied on it being a vector probably need a look. waitForRequests() only counts what is kept, so a wait for more than Most requests of a type could never succeed. That is worth noting.

Tests should send a long run of requests and check two things. First, heap growth stays well under what a per-request record would cost. Second, received() returns exactly Most entries and the last one is the newest request. One test does this for raw frames and another for gateway funds queries.